Dragging a single card, or changing which card is selected, currently costs work for every card on the page: each frame the whole on-page list is handed over again and compared item by item, even though only one or two cards changed. The connection lines behave the same way, and moving a card also scans every line to find those that end at it. On large graphs this makes dragging feel heavy. When the set of cards on the page stays the same, a step should touch only the cards and lines it actually redrew. Anything else should still be rebuilt in full.

Today node_loop asks draw_changes to redraw the cards named in the changes, plus the old and new selected cards. For each changed id it calls drawn.window.moved and sets a flag. Whenever that flag, a selection change or window.follow says something changed, it clears drawn.shown, copies every item on the page back in and raises revision. CardsOnPage then runs the keyed list's build over the whole vector. Unchanged cards are not rebuilt, but each one still costs a comparison. During a drag, that is a walk over the whole page on every pointer move, just to learn that one card differs.

The information needed to do better is already there. redraw knows the exact position it rewrote, so I will have it push that position into a places vector that draw_changes passes through. node_loop can then tell a partial step from a full redraw. When the step is partial and neither moved nor follow reports that the page's membership changed, the cards on the page are the same ones. In that case I only need to overwrite the redrawn entries of drawn.shown and tell the list which slots those were. I keep those slots in drawn.shown_changed, inside the hook state, so the pointer in CardsOnPageProps stays valid after node_loop returns. CardsOnPage uses build_changed when that pointer is set and build otherwise. The keyed list's build_changed may need to be added or checked. It must leave the untouched slots exactly as they were.

I could instead make the diff inside build cheaper. But any version of that still visits every item, and the caller is the only one who knows which slots changed, so passing them down is the direct fix. To map a position in nodes to its slot in the page, I use lower_bound on window.shown(). That assumes shown() is ascending, which I need to confirm. A redrawn card that is off the page, such as a deselected card scrolled away, is simply skipped. The moved call now runs for every redrawn place, including cards redrawn only for selection, and I rely on its boolean result. I have to check what moved returns: the flag needs to be true whenever the set of shown cards changes, not only when one comes on. If places is empty and nothing moved, revision stays put, but the props compare equal only when the step before also passed no changed pointer; after a partial step the pointer differs, so the list is rendered again with build.

The connection lines get the same treatment. DrawnLines::update records a changed_ list and whether the step was partial. When a card's outgoing lines are rewritten, each position goes into changed_. If a rewritten line's to no longer matches the line already at that position, the lines into a card have shifted, so I fall back to a full draw. The linear scan over all lines for those ending at a moved card is replaced by an into_ map from target id to line indices. That map is rebuilt in draw_all. LineList then takes a changed pointer from layer.drawn.changed(), which presumably returns null when the step was not partial.

Edge cases follow from draw_changes returning false for changes.all, a non-reusable state (shared graph ids) or a size mismatch. Every one of these still takes the full path with a null changed. The same holds for a card coming onto the page or the window following the view.

Tests should cover several cases. Dragging one card that stays on the page should rebuild only that card's slot, and revision should still rise. A selection change should redraw exactly the two cards involved. A card entering the page, or a pan that changes the window, should produce a full build. Lines ending at a moved card should get new end points through the map. A link that appears or disappears should force a full redraw.